Several GUI test sources have lines that run past the project's line-length limit. This is most likely because widgets are now reached through `controls()`, which makes each access longer. The long lines are hard to read in side-by-side review and trip the formatting check. The list-editing tests, plus the sibling preview, conversion and appearance tests, should be laid out the way the project's formatter lays them out. Running the formatter should then change nothing. No test behaviour, expectation, string or timing may change. This is a layout-only tidy-up.

The list-editing test reaches its widgets through `controls()`, for example as `form_->controls().ListView1` or `form_->controls().ProgressBar1`, and writes those chains inline. The chains are long. `entryCentre` fits the whole `visualItemRect(...).center()` expression on one line, and so does `select`'s `setCurrentItem` call. The key-click test passes `Qt::Key(key)` and `Qt::KeyboardModifiers(modifiers)` on one line too. Worst are the two `connect` calls on `CaptionBar::captionChanged`: each puts the sender, signal, receiver and the opening of a multi-line lambda on a single line. Those lines overflow the limit, and the lambda bodies sit indented against that overlong line.

The cause is mechanical. The access path is long, and the code was not reflowed to fit it. The obvious alternative is to hoist a local such as a `ListView1` pointer in each helper and shorten the lines that way. I'm not doing that. It would change the code by hand in many places, and a later formatter run could still rewrap things differently. Instead I'll apply exactly the layout the formatter chooses. Member chains break before `.ListView1` and `.center()`. Long call arguments wrap onto an aligned continuation line. The `connect` calls move the lambda to its own line, with the body indented under it. Once that's done, rerunning the formatter over these files is a no-op, and that's the property I want.

Nothing semantic may shift, so the edge cases are about preserving text. The lambdas still capture by reference and still guard with `cleared` or `moved`, so they fire only once. The caption literals "Please wait.. 1" and "Please wait.. 2" must stay byte-for-byte identical, because the tests key off them. The comment about the folder add leaving the batch its busy pointer moves with its code. The `QTimer::singleShot(0, ..., &QPushButton::click)` inside the lambda still fits after reindenting, so it stays on one line.

The same treatment applies in the sibling tests. In the conversion test, the ternary passed to `Text1->setText` and three more `captionChanged` connections need the same wrap. In the preview test, the `openMenuWithMouse` point calculation and a `setCurrentItem` call need wrapping, and two trailing comments need realigning. The preview includes are also out of order, with `shell/form1.h` sorted before `preview/ui/...`, so I'll sort them. In the appearance test, a few `QCOMPARE` calls and the long `qobject_cast` condition in `fontsAreArialBold` need wrapping. Other test files probably need the same pass, so I'll run the formatter over the whole test tree rather than trust my eye.

No new test is needed. What has to hold is that every existing test compiles and passes with the same results as before, and that a formatter check over these sources then reports no differences.